The pages the program writes to disk carry no character-set declaration: the blog index, the category pages, the full list page, the saved article pages, the comment pages and the saved first page. The bytes are in the local Chinese encoding, so a browser that guesses another encoding shows the Chinese titles and text as garbage. Every page the program writes should begin with a meta tag naming its encoding, on its own first line, so the pages display correctly wherever they are opened. Apart from that first line, the content of each page should stay as it is.

Today the index writer starts each page with its first real markup. The category pages begin with a `<title>` tag, and the home page and all.htm begin with a `<center><table` block. The text is turned into bytes with `Text::EncodeLocal`, and nothing in the page says which encoding that was. Article pages, comment pages and the saved first page have the same gap. So a viewer has to guess, and a wrong guess mangles the Chinese.

I want the declaration to come from one place next to the encoder. It must name the encoding that `EncodeLocal` actually uses. So I will add a `LocalCharsetDeclaration` that says gb18030 when a GB18030 `QStringEncoder` is valid, and utf-8 when it is not. A `DeclaredPage` wrapper will put that line plus `\r\n` in front of a finished page. I prefer this to editing every page template by hand. There are many templates, and a hard-coded charset in each would drift from the encoder's real choice. Each writer then wraps its output once, just before it encodes.

The declaration goes on its own line, ended with `\r\n` to match the CRLF line ends the pages already use. The rest of each page should keep the same content, so existing expectations only gain a prefix. Pages named from long blog names, which get a cut-down file name, must get the prefix too. The comment page formatter and the article saver, including its fallback page for deleted or blocked posts, need the same wrapping. I still need to check each write path so that none is missed.

In the index tests I will add a shared declaration constant fixed to gb18030. That assumes the test platform has the GB18030 encoder. The home page and the first category page are compared in full, as encoded bytes for the latter. The other category page, all.htm and the long-name page are checked with `startsWith` on the declaration, then `\r\n`, then their old opening markup. That pins down both the order and the line break.